Pressing "実行" in the RealMedia join, MPEG join and RealMedia cut windows should actually run the edit from that window. While a run is going, the window's inputs should be disabled and closing it should be refused with a message. Runs must be coordinated across all open tool windows.

In EditorWindows::openTool I create frmRa, frmMpg or frmRaCut with only the settings, the mpv engine options and the menu as parent. As the windows stand, ToolWindow just forwards "実行" as a runRequested signal. A close is refused only if some outside guard installed through setCloseGuard says so. No window owns a run. I am moving the run into the window: each ToolWindow will hold an EditRun built from a RunGate, and it will handle cmdOK_Click, the busy state and closeEvent itself.

That means the gate has to come from whoever opens the windows. I pass m_gate, which I assume EditorWindows owns, into all three constructors. One shared gate, rather than a gate per window, is probably what lets runs in different windows take turns and not overlap. That gate member and its setup in EditorWindows still need a check. Anything that installed a close guard or listened for runRequested also has to go. Tests should drive a real run from each window and then check that no wait window or temporary files are left behind.